The vCard reader can only read a backup from a path on disk. The fuzz targets must write every input to a file first, and tests cannot feed bytes in small pieces. Reading bytes from any source should be possible, and the result should not depend on where the pieces are cut.

Right now ReadvCard takes a file path. It loads the whole file into a string through ReadFileBytes, which handles the folder case, the open failure and the partial-read failure. It then hands that string to FileReader::Read in one go. So the fuzzer writes backup.vcf into its work folder before every run, and its directory check has to allow that file. I'll move the byte reading behind a ByteSource with Open and Read, declared in BackupText.h. A file source keeps the old failure wording, and the fuzz targets use a MemorySource. The header gets a second entry point, ReadvCardFrom, that takes the source plus a file name to use in notes. ReadvCard stays as it is for callers.

I could keep the reader whole-buffer and just copy from memory. But then I would still need the file path to fill the buffer, and streaming is the better shape anyway. With streaming, FileReader needs Feed and Finish. Feed has to carry across pieces a line not yet ended by its CR, and an LF that arrives first in the next piece after a trailing CR. The beginning-line count for Advance mode must build up over pieces too. Cut UTF-16 units and characters are another edge. The tests should trickle the same bytes in steps of 1, 2, 3 and 5 and expect the same outcome as the file read. They should include UTF-16 backups in both byte orders.